The fixture's start helper is the only code that copes with Wine's occasional failure to start a process. When CreateProcess fails with ERROR_INTERNAL_ERROR, either the service's VBoxHeadless or the service's own process dies before it starts. The helper starts the service once more and prints a note. When a start really fails, it reports the service's state, the log and VBoxHeadless's journal.

The service tests that start the service through their own run helper should get the same one retry and the same failure report, instead of failing on a Wine hiccup or copying this logic. After a retry for a lost service process, the log should also be back to what it was before the first start.

Today `StartRunning` reads the log first, then loops. It starts the service and waits for `SERVICE_RUNNING` and for the machine state it wants, and returns true when both hold. On the first attempt it retries in two cases. One is when the log's last message is the "ERROR starting VM '…' (0x0000054f)" line for the test VM. There it prints a note, waits for the stop, rewrites the log to its earlier text and continues. The other is when `StartServiceByName` answered `ERROR_INTERNAL_ERROR`. There it prints a note and waits for the stop, but leaves the log as the failed attempt wrote it. Any other failure queries the service status, gathers the log lines and the last four `VBoxHeadless::` journal entries, and calls `ADD_FAILURE`.

The service tests are moving onto `ServiceFixture`, and their `RunService` gets its own start loop with its own `logBefore`. It can meet the same Wine losses, so it needs the same decision and the same report. Copying twenty lines into a second loop would let the two drift. I'll move the decision into a protected `WineLostAProcess(startAnswer, logBefore)` and the report into `FailStart(startAnswer, machine)`, and declare both in the fixture's header with comments.

I considered a wrapper that takes the whole start-and-check as a callback. The two loops differ too much for that: one waits on machine states, the other samples status reports. Each caller keeps its own loop and its `attempt == 1` guard. The helper only answers "was this Wine's doing, and is the service now stopped and the log reset?" I'll join the two cases in one place. The VBoxHeadless log line is checked first and `ERROR_INTERNAL_ERROR` second, and one note names what was lost and the StartService answer. Both cases now rewrite the log after `WaitStopped`. For the service-process case this is new, but a lost process is a run that should leave no trace, and later assertions on the log should see only the run that counted. Since `logBefore` is read before the first start, restoring it is safe either way.

`FailStart` has only the start answer and the machine state, so it takes the service state from the `SERVICE_STATUS` it queries (`dwCurrentState`), not from a state read earlier. It reads the state at the moment of failure, which is probably what the report should show anyway. It calls `LogMessages()` again rather than reusing lines from the check, which costs nothing and keeps the helper independent.

As for edge cases, an empty log must not count as the VBoxHeadless case, and the `!lines.empty()` test keeps that. When both conditions hold, VBoxHeadless is named, which is the more specific cause. Only one retry is made, so a second loss is reported as a real failure. `WaitStopped` runs before the log is rewritten, so the stopping service cannot append to it afterwards. For `RunService`, a lost start would otherwise leave the sampler waiting the full timeout for a state that never comes. `WaitForSampledState` should therefore give up at once when it sees `SERVICE_STOPPED` after a `SERVICE_START_PENDING` in the same samples.

A test for this should show that the existing service tests still pass through both helpers. A Wine loss can't be forced, so the retry path is best checked by output. The note names the lost process and the answer. After a retry the log holds only the second run's lines, and a genuine failure still lists the state, the exit codes, the machine state, the log and at most four journal lines.